The C++ sources are not formatted in a consistent way. Constructor initializer lists, braced initializer lists, class and struct braces and include order differ from file to file. The whole codebase should follow one formatting style so that later diffs show only real changes and stay easy to review.

In this file the constructors of PickList and Memo place the base-class initializer on the same line as the signature. The range-for in Memo::setText writes its braced list with no spaces inside the braces. Other sources differ too. Some put a class's opening brace on its own line, and some have includes out of alphabetical order. None of this changes behaviour, but a new file has no clear style to follow. The fix is one mechanical pass with a single formatter configuration, applied to every source and test file, instead of hand edits to a few spots. After it, initializers break onto their own indented line starting with the colon, braced lists get inner spaces, and include groups are sorted.

Nothing here may change what the code does. Memo::setText keeps its cursor and scroll reset, and PickList stays non-editable. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes.